The rural conversion tests are hard to write and read. Every source row and every stored row is spelled out as a map of typed values, the CPF is repeated on each one, and there is no way to put a deleted row into a source table. The checks look at a single output row for an activity, so an extra or missing row can go unnoticed. I want rows written as short text lists of field=value, deleted source rows supported, and each check to cover all rows of a CPF and activity, including their count.

Today the fixture's `fonte` creates a DBF from field definitions and appends one row per `Valores`, putting each value as given; `grava` does the same into the program's own tables through `TabelasCpf::nova` and `poe`. On the checking side, `lado` filters a result table by `ATV_BRASIL`, and `soEsses` compares one row with an expected map, requiring every listed field to match and every other field to look empty (blank, zero, zeros after the point, or `F`). The tests have to build typed values themselves, repeat the CPF, and pick rows out of `lado` by index, with nothing checking how many rows came back.

I want every row as a string like `A=1;B=2`. A small parser, `pares`, splits on `;` and then on the first `=`, and fills a `Campos` map. A missing final `;` is harmless because the prefix removal is capped at the text's size, and empty text gives an empty map. Values cannot hold a `;`, which is fine for these fixtures. Turning text into a stored value is done by `store::valorDeTexto` using the field's type: in `fonte` the type comes from the opened table's `field`, asserted non-null so a misspelled field fails with the file and field named; in `grava` it comes from `store::campo(store::estrutura(n), campo)`, so those tests have to name fields the structure really has. Letting the field's type decide is better than keeping typed maps, because the fixture already knows the types and the tests stop caring whether a column is numeric, logical or text.

Source rows get a small `Fila` with the CPF apart from the rest, since every source table carries it and the CPF is what groups the rows; it is written last into the map so it always wins. A leading `*` on the field text marks the row deleted after its fields are put, via `markDeleted`, so conversions can be tested for skipping deleted records. `Table::create` is then given the field list without moving from it, which costs only a copy.

`lado` and `soEsses` become one `confere(nome, cpf, atv, esperadas)`. It filters rows by `ATV_BRASIL` as before, asserts the count equals the number of expected strings, and then compares row by row in order, adding `CPF` and `ATV_BRASIL` to each expected map so tests need not repeat them. The empty-value regex stays as it is, and so does the reverse check that every expected field exists in the row. Messages now carry the table name and row index, since a failure in the third of four rows must be findable.

The header has to follow: the `Campos` and `Fila` types, the new parameter types of `fonte` and `grava`, `confere` in place of `lado` and `soEsses`, and the tests that call them rewritten in the new form. I add `<algorithm>` for `std::min` and `store/arquivos.h`, which is probably where `valorDeTexto` and the structure lookups live. While here I wrap long lines to a narrower width and give one-line functions like `dois` a body on their own lines, matching the same reformatting in the converter sources.

The tests should pin down that a deleted source row does not reach the output, that a row appearing twice or missing fails on the count, that fields left out of an expected string must come out empty, and that numeric and logical columns round-trip through their text form.